When the board's own connect step runs, as boardsim boot does, Vidframe is started on the VGA function of a chip whose memory the board sets up itself. In that path the display child should end up with exactly one working Graphics Output, set to mode 0 and offering at least one mode, with no unexpected errors logged. The driver's bring-up order needs to allow that, and a test should prove it.

VantorStart currently builds the child device path with MakeChildDevicePath, then runs VantorInitController and VantorBuildModeList. Only after that does PublishChild install the device path on Private->Handle, together with Graphics Output and the two EDID interfaces. Building the mode list looks up an EDID override by the child, but the child handle does not exist yet at that point. So the lookup has nothing to find, and in the board's connect path the mode list probably comes out wrong, or Start fails. I will install the device path on the child handle right after it is built, before VantorInitController, and keep the later step only for Graphics Output and EDID. I will rename that step PublishGraphicsOutput to match. I am not passing the device path into the override lookup instead, because the override is keyed by handle, so the handle has to be real.

When RemainingDevicePath asks for no child, ChildDevicePath is NULL, and the early install needs the same guard the publish step has. Because the handle now exists earlier, the failure path has to remove the device path if init or mode-list building fails. I still need to check that cleanup, since the existing failure test expects no child left behind. The new test builds a board with only Vidframe, dispatches it without a halt, and runs ConnectAllControllers. It then checks for exactly one Graphics Output handle with Mode 0 and MaxMode at least 1, and for no unexpected errors.